The skin tool sources don't follow the project's formatting rules. Includes are out of order, and the kUsage string, long conditions and long calls run past the line-length limit. As a result, the formatter check reports them and unrelated edits pick up noise. Bring these files into line with the formatter so it leaves them alone, with no change in behaviour.

In the skinpreview source, the toolkit/graphics/png_encode.h include sits after the tools/ headers, but an alphabetical sort puts "toolkit" before "tools". The multi-line kUsage initializer is also aligned to the opening quote, which pushes the continuation lines too wide. The formatter wants the initializer broken after the equals sign and indented. The same two issues run through the sibling tool files: toolkit/core/stream.h is misplaced in the render tool, and there are long boolean chains, DrawSkinObject calls and one-line function bodies. The best fix is to run the formatter over the whole set rather than hand-edit one file, so every file settles at the same fixed point.

Nothing semantic should move. Include order is harmless only if no header relies on an earlier one, so I still need to check that png_encode.h and stream.h are self-contained. The formatter also rewraps the QS_SLOT macro oddly, and I should confirm it still expands to the same initializer. The existing tests, such as the PNG signature and IHDR checks and the render reference comparison, should pass unchanged. No new test is needed.